The calibration check's percent-error column drops the sign. When the reading is below the expected stress, the error column shows a negative value, but the percent error shows it as positive. An operator can't tell from that column whether the instrument reads high or low. The percent error should carry the same sign as the error.

In CalibrationCheck::use, lbl3Err is formatted from f[3] minus the row's expected Stress3, so it keeps its sign. lbl3PercentErr takes std::fabs of that value before dividing by expected and scaling by 100, and the absolute value is what loses the direction. The fix is to drop the fabs and divide the signed error directly. The percent still comes from the already-formatted lbl3Err through Val, so both columns round from the same number. Then a reading below expected gives a negative percent and one above gives a positive percent.

The existing test in ReadingsFillTheRowsAndTheEndIsAlone expects "1.0" where lbl3Err is "-1.0", so it has to change to "-1.0". I also want a second reading on the same row, record(4, 27, 95), where both columns read "-5.0". That pins down the sign and shows that a later reading replaces the row's values. Rows that have no reading should still show "N/A".